The Windows desktop window never creates the Matrix readiness channel. Dart-side readiness queries therefore go unanswered on Windows, even though a comment already reserves the channel's place in the composition. Wire readiness into the window so that the Windows build can report its readiness, based on the pins it was built with.

In FlutterWindow::CreateChannels, the window builds the access-link and media-ownership channels and then the revoke channel. There is only a comment saying readiness takes its slot before revoke once it is part of the composition. No readiness channel exists, so the messenger has no handler for those calls. I'll construct readiness_channel_ as a WindowsMatrixReadinessChannel in that slot, before revoke. I'll give it the messenger and the pins from readiness::BuildReadinessPins(), which means including readiness/build_pins.h. The header probably also needs a readiness_channel_ member, and that still needs a look.

The pins should come from the build rather than be hard-coded in the window, because tests substitute their own, such as the packaged test system with its test package name and AUMID. I'll reduce the old comment to its revoke part only: revoke has no authority core here and refuses every call as disabled. A test should show the channel answering on the messenger, with revoke still refusing calls.